On the login landing screen, moving from one text field to a lower one while the keyboard stays up goes wrong. The system announces the keyboard again for the new field, and the landing view ends up lifted by both fields' shifts added together instead of only the new field's. The view should sit just high enough for whichever field is being edited. Going back to a higher field should lower it again, and closing the keyboard should return it to its place.

The landing view already lifts for a single field. On a 320×480 screen a field whose bottom edge is at 288 lifts it to a minY of -33.5. The trouble starts when a second keyboard-will-show notification arrives for a lower field. The handler probably moves the view up by the shift starting from wherever the frame already is, so the offsets add up to 33.5 + 98.5 instead of 98.5. There is a second likely cause. The field's position may be measured on the already-lifted screen, so part of the current lift leaks into the new shift value. The other screens' tests point the same way. The register screen measures a field where it stands on the screen. The profile screen measures the second field where it stands without the lift. I suspect they share the same keyboard-move logic, and that logic needs a look.

The fix I want is for each announcement to set the lift as an absolute offset from the view's resting place, with the field measured in unlifted coordinates. Undoing the previous lift and then applying the new one would be the fragile alternative. It breaks if a hide or show animation is still running, and it fails when the keyboard is announced only once. Edge cases are returning to a higher field, which should lower the view, and resigning, which must restore the exact original rect. A test should pin shiftValue at 98.5 and minY at -98.5 with the message "not 33.5 + 98.5". It should then show minY back at -33.5 for the upper field and the full 0,0,320,480 frame after resigning.